The printer can't be given a paper size: the PDF printer always produces A4 pages, and a system printer keeps whatever page size its default gives. Users need to choose a common paper size such as A4, A3, Letter or Legal, and a print-setup dialog should let people pick printer, paper and orientation.

Today TPrinter keeps only an orientation for the page. MakeDevice hard-codes QPageSize::A4 for the PDF device and sets no page size on a native printer. So page width and height can only change by turning the page or choosing another printer. I'll add a paper name to TPrinter, A4 by default. A fixed table maps each supported name to a QPageSize id, and PaperNames lists those names. The names stay plain strings rather than Qt types, so the set-up dialog can fill a combo box from them. SetPaperName follows SetOrientation: it raises "Printing in progress" while printing, and it pushes the new size into an existing device. It also refuses an unknown name with "Paper size %s is not supported" instead of quietly falling back.

MakeDevice has to apply the chosen size on both device paths, before orientation is set. Tests should check that PaperNames starts with A4. They should check that pages for A4, A3 and Letter measure right in millimetres, and that landscape swaps width and height. They should check that an unknown name throws. The dialog should change the printer only when accepted.